Three test suites each build the same kind of on-disk collection from a list of volumes by hand. These are the panel fixture, the shell fixture and the variant fault tests. Each one copies the loop that names pages, writes the text set and builds the catalogue image. The shell fixture even keeps its own copy of the volume description. The copies have already drifted: the page file names are formatted differently in one of them. Test collections should be written one way, from one place, so that every suite exercises the same layout and a fix lands everywhere at once.

Right now WriteCollection in the panel fixture turns each VolumeSpec into pages. Each page is named with snprintf as "c\v<index>\<label padded to four digits>.htm", and the fixture then calls writer::WriteTextSet with no variant groups. It builds catalogue entries through its own CatalogueOf. In that function a category or title entry opens when the name changes, and it accumulates the page counts of its volumes. Last, it hands the image to WriteCatalogueBytes. The shell fixture has a near-identical CatalogueOf and page loop, plus a private VolumeSpec struct, and writes zlq.dir itself through WriteFileBytes. The variant test does the same but builds names with std::to_string, with no padding, and passes kGroups.

I want one shared helper, WriteVolumes(folder, volumes, groups), that returns the writer's complaint string, and a VolumePages(volumes) that yields the page inputs. The variant test needs the stored page HTML in record order, so it can iterate VolumePages rather than a local vector. Returning a string instead of asserting inside the helper lets gtest callers ASSERT_EQ or EXPECT_EQ it, and lets the QTest shell fixture push it through Require. That matters because the two frameworks can't share an assertion. CatalogueOf and the snprintf include then leave the panel fixture, and the shell fixture drops its own VolumeSpec in favour of the shared one. Includes move to project-rooted paths like "tests/panel/panelfixture.h" as part of the same tidy-up.

Edge case: the variant test's page names change from unpadded to padded labels. I still need to check whether anything in that test depends on the old names. The catalogue's docNo accumulation must stay exactly as the removed CatalogueOf computes it. Tests should still pass unchanged. In particular the panel and shell sessions should see the same volumes and page counts, and the variant test's stored texts should match VolumePages order.